The handler classes are named differently from the pages they serve. The verb lookup page is built with a verb "search" handler class, and the sticky-note page uses a plain "note" handler class. Rename both handler classes and their headers after their pages, so that code is easy to find and read.

Today verbLookupPage() includes "verbs/VerbSearchHandlers.h", and its setup lambda creates a VerbSearchHandlers on the page. That class wires Command26 and Command27 to the controls of verblookuppage. The mismatch is only in the name. The page, its control namespace and its file are all called verb lookup, but the handler is called search. The sticky-note page has the same problem with NoteHandlers. I rename the classes and their headers to VerbLookupHandlers and StickyNoteHandlers so that each matches its page. I leave the slot names alone. Command26_Click, qhbzt_Click and the others keep the names of the controls they handle, while the connectClick calls are what tie them to those controls, and renaming them here would mix two changes. VerbSearchOutcome and searchVerb also stay as they are, because they really do describe the search.

In this page file only two things change: the include and the name in the lambda. Behaviour stays the same, since each handler is still parented to its page. The headers move, so the build lists and any other includes probably need a look. No new test is needed beyond the project still building and the existing page tests passing.